The sound streams and the mixer count samples by multiplying elapsed emulated time, as a double, by a floating-point rate and carrying the fraction as another double. The count for a stretch of time therefore depends on how that stretch is split into updates, and on rounding. The OKI rate of 1 MHz / 132 is not exact either. Save states also need a stream's exact position in time and any samples it has not handed over yet. Sample counts should be exact and independent of update granularity, and every stream and the mixer should save and restore without drift.

Today `stream_source::update_to` turns the span since `last_update_` into seconds with `as_double()`, multiplies by a double `rate_`, adds a double `carry_`, and truncates. `sound_mixer::fetch_audio` does the same against `output_rate` and keeps its own `carry_`. Double rounding means a hundred short spans need not give the same count as one long span. A fractional rate such as `oki_rate = 1'000'000.0 / 132.0` is only an approximation. A double carry is also a poor thing to put in a save state: restoring it must reproduce the next sample count exactly, and a value that depends on update history makes two machines disagree after a load.

I want the rate to be an exact fraction and the leftover to be an exact integer. I'll make `sample_rate` a numerator/denominator pair and give it a `sample_counter` whose remainder is in attosecond-samples. For each span, the counter converts it to attoseconds, multiplies by the numerator, adds the remainder, and divides by denominator × 10^18. The quotient is the sample count and the modulus is the new remainder, which always stays below that unit. Spans of up to 10^9 seconds at rates up to 2^32 overflow 64 bits, so the arithmetic uses an unsigned 128-bit type. I'll keep the existing special cases. A span that is "never" or negative gives 0. Counting from a `last_update_` of "never" gives 0. A machine whose time has run out to "never" resets the counter rather than producing some 10^13 samples. In the mixer, "now is never" becomes a huge count that the existing overflow check drops. When the count exceeds the int32 maximum, the mixer clears the counter, so the long span is dropped whole. `carry()` remains available, now derived from the remainder for diagnostics only.

For state, a stream saves `last_update_`, the remainder (as two 64-bit halves), and the unread buffer capped at 1 << 24 samples. Samples still buffered at a save belong to the next collection. On load, a remainder at or above the unit is rejected. Each source kind then adds its own fields. `dac8_source` adds its value. `dac_queue_source` adds its queue, read position (checked against the queue size), last value and enabled flag. The OKI adds its voices with ranged ADPCM fields, and the YM2151 adds its engine. The mixer saves its last collection time and its counter.

Callers need updating. `configure` takes a `sample_rate`, the YM2151 passes `sample_rate(clock / 64)`, the board's `oki_rate` becomes `{1'000'000, 132}`, and `dac_rate` becomes an integer. Tests should pin down that many short spans give exactly the same count as one long one, that OKI counts are exact over multiples of 132 µs, that a save/load round trip continues with identical samples, and that an out-of-range remainder fails to load.